The waiter that hands work from a producer to its consumers, waiting until one of several mirrors is set, goes through `asyncio.create_task` and `asyncio.wait(..., return_when=FIRST_COMPLETED)` every time it has to block. That Python-level machinery costs a lot on a hot path that only needs "wake me when the first of these waits ends". Make the blocking wait cheaper. Observable behaviour must stay the same: which keys come back, which wait tasks get cancelled, the rejection of an empty table, and clean-up on cancellation or error. Loops with their own task or future factories must still be respected.

Today `waiter_body` first asks `set_keys` whether any event is already set and returns those keys without making a task. If none is set, it calls each value's `wait()`, wraps each coroutine with `asyncio.create_task`, and awaits `asyncio.wait(waits, return_when=FIRST_COMPLETED)`. It then calls `set_keys` again and cancels the tasks in the pending half of the outcome. If the await raises, every wait is cancelled. There is a gap, though: if making one of the tasks fails partway through, the tasks already made are never cancelled.

Most of the cost is in `asyncio.wait` itself. It is a Python coroutine that builds sets, makes its own future, attaches and detaches a callback per task, and splits the tasks into done and pending. On top of that, `asyncio.create_task` looks up the running loop every time. What I actually need is small: one future, resolved by whichever wait task finishes first. So I fetch the loop once and make the tasks with `create_named_task`, which the runner already uses and which skips `loop.create_task` when that call would do nothing extra. It lives in an anonymous namespace in the runner's file, so it has to move out and be declared in runner.hpp. This file then includes that header.

For the wake-up, I make the future with `asyncio.Future(loop=loop)`, but only when the loop type's `create_future` is `BaseEventLoop.create_future`. Any other loop gets its own `create_future` called, so a custom future factory is still honoured. A `PyCFunction` bound to that future goes onto each wait as a done callback. It calls `set_result(None)` only if the future is not yet done. That check matters: several waits can finish in the same loop turn, and the waiter's future may already be cancelled. In both cases a second `set_result` would raise. After the await, or when it raises, I remove the callback from every wait, so a late completion cannot touch a dead future. If removing fails, I report it as unraisable rather than hiding the original outcome. If attaching a callback fails, I detach the ones attached so far, cancel everything and rethrow. Task creation now sits in its own try block, so the partial-failure gap above is closed too.

`asyncio.wait` fixes its pending set at the moment it returns. To match that, I build the pending list from `done()` right after the await, before calling `set_keys`. That way no later completion moves a task between the two groups. Then I cancel the pending ones.

The empty table keeps going through `asyncio.wait` with an empty list, so callers still see the same rejection as before. I also make the length check explicit: a negative length throws the current error, which behaves like the old `PyErr_Occurred` branch.

Tests should cover these cases:
- Already-set events return without any wait task being made.
- A single event set later returns exactly its key, and the other waits end up cancelled.
- Two events set in the same turn are both reported.
- Cancelling the waiter cancels all waits and leaves no callbacks behind.
- An empty table raises as it did before.
- A `wait()` that raises partway through cancels the tasks made before it.
- A loop with a task factory, or with an overridden `create_future`, still has those used.